The test helpers can measure a collection's area under even-odd filling and the area of a boolean operation between two collections. They cannot measure the plain area a set of possibly overlapping paths covers, with each overlap counted once. Tests need that reference value to check union-style results.

There are already helpers near EvenOddArea and ClipperArea that run Clipper on core::PathCollection inputs and sum the result with AreaOf. EvenOddArea reports even-odd coverage, so a region where two paths overlap drops out instead of counting once. ClipperArea needs two collections and an operation code. Neither gives the covered area of a single collection whose paths overlap or nest. I could call ClipperArea with an empty second collection. I'd rather add a small standalone helper that follows the same pattern as EvenOddArea. It adds the collection as closed subject paths via ToClipper and runs ctUnion with pftNonZero for both fill types, so every point inside any path is counted exactly once.

Nonzero filling depends on winding direction. If one path is reversed inside another with the same magnitude, the region it covers could cancel out rather than count once. I should check that callers pass consistently oriented paths, and the comment should say "covered by any of the paths" plainly. Tests should pin down that two overlapping squares give the area of their union, that disjoint shapes sum, that identical duplicates count once, and that an empty collection gives zero.